An abandoned request (one that will never resume) still has to wait for FIR noise reduction to finish its last pass. That pass rewrites A and B and currently always runs whole, even when the cancel flag is set. When a request is abandoned, the noise reduction should stop at the next band, including during that final pass. The caller should learn that the images were left half rewritten, so an abandon answers quickly instead of waiting out a whole pass.

Today FIRNoiseReduction honours a ScopedRowBandCancel only before its last pass. In FIRSmoothAndCombine, the combine step installs ScopedRowBandCancel(nullptr), so once A and B start changing the bands never stop. That is correct for an ordinary cancel, because the stage must be able to resume from intact images. An abandoned request will not resume, so that guarantee costs it time for nothing. I will add an optional `const std::atomic<char>* abandon`, defaulting to nullptr, and keep it in FIRContext. The combine then scopes its cancel on that pointer instead of nullptr. A null pointer keeps the current behaviour, so existing callers are unaffected. The header comment has to say that with abandon set, the last pass may also end with RowBandsCancelled and leave A and B half rewritten.

The caller has to treat that case as spoiled output. In the stage machine, FIRStep passes r.GetAbandonFlag(). If RowBandsCancelled arrives while the request is abandoned, FIRStep rethrows it rather than returning false, because the last pass may already have begun. A new wrapper, RunStepUnlessAbandoned, runs each step under the abandon scope. It catches the exception, sets m_bOutputsSpoiled, and returns false, so the stage finishes cancelled. Tests should pin down three things. With abandon null, or set but clear, a set cancel flag still leaves A and B either untouched or fully combined. A set abandon flag during the combine throws and the outputs are marked spoiled. A plain cancel, without abandon, never reports spoiled outputs.